When a message box opens over a window that sits at the bottom-right corner of the screen, the box is centred on that window and part of it ends up off the screen. That can hide its text or its Yes/No buttons. A message box should always appear fully inside the screen's usable area, wherever its owner window is.

Today the message box's placement takes the owner window's frame geometry, or the screen's available geometry when there is no owner. It then moves the box so that its centre matches the centre of that area, and it does nothing more. If the owner hangs over the right or bottom edge, the box follows it off the screen.

I will keep centring on the owner as the first step. Then I clamp the result to the available geometry of the screen under the owner's centre, falling back to the box's own screen. The std::max guards cover a box larger than the screen, where it should sit at the top-left. Clamping to the whole virtual desktop is not the fix, because a box could then straddle two monitors.

The test should place an owner near the bottom-right of the primary screen, partly off it, and make it the active window. It then shows a Yes/No box with a long German question and checks that the box's frame geometry lies inside the available geometry before pressing Return to dismiss it. This needs QScreen in the test.